The descriptor benchmark in zelvora-cli reports per-descriptor cost against a target. A bare "NOT met" is misleading when the kernel's own floor on the machine is already above the target. The wall-time figure also silently includes the simulated timer's own scan of the same descriptors. The report should explain both, so readers don't chase a regression that isn't there.

Today the benchmark prints the kernel's floor per descriptor: listUs to list one and linkUs to list it and read its link. It then prints one verdict line, "met" or "NOT met", by comparing perDescriptorUs(quietCpu, crowdedCpu) against kTargetMicrosPerDescriptor. When linkUs alone is above the target, no work by zelvora-cli can meet it, yet the output reads like a failure of ours. The wall time is also inflated. The simulated timer tells its hosts apart by who holds its device, so it scans the same descriptors while the program waits for its answers. A real timer does not do this.

I am not dropping or relaxing the target. I keep the verdict and add a third outcome: when the CPU figure misses and linkUs exceeds the target, the line says the kernel's floor on this machine is above it. I compare against linkUs, not listUs, probably because the program needs the link read as well. I compute perDescriptorCpu once. I also print a note that the wall time includes the timer's look through the descriptors and that the CPU time is zelvora-cli's alone. A test should check all three verdict strings, including the case where the CPU figure meets the target even though the floor is above it.